The runtime double used by the WebView2 host tests cannot exercise the host's newer behaviour. Its web view answers only to the first interface, so the host's later-interface handlers for downloads and context menus cannot be reached. It never raises navigation-completed or process-failed events. It cannot show whether the host read a request's body. It also cannot tell a second environment or web view from the first. Tests need all of this to check that the host brings a page back after its process ends, limits the context menu, handles downloads, and avoids needless body reads.

At present the double's WebView derives from ComObject<ICoreWebView2>, so a QueryInterface for any later interface fails. The host reaches download and context-menu events through the later interfaces, probably ICoreWebView2_4 and ICoreWebView2_11, so with today's double those registrations cannot succeed. NavigationCompleted and ProcessFailed are stubbed with VELM_NOT_IMPLEMENTED. Navigate only updates source_ when the guard lets the navigation through, and no event follows it. The record keeps a single environmentCreated flag and one parent. A host that builds a second environment and web view after a crash would write into the same scripts, filters and schemes as the first, and a test could not tell the two apart.

I plan to make WebView derive from ICoreWebView2_11. I will override QueryInterface so that every IID from ICoreWebView2 through ICoreWebView2_10 returns this same object. Anything else falls back to ComObject::QueryInterface. Every inherited pure method also needs a body. Most of them stay as VELM_NOT_IMPLEMENTED returning E_NOTIMPL. DownloadStarting and ContextMenuRequested get real HandlerLists, as do NavigationCompleted and ProcessFailed. I could make a separate object per interface, but one object is simpler and matches how the real runtime behaves from the host's side. The macros and the handOut and taken helpers grow with this work. The args classes NavigationCompletedArgs, ProcessFailedArgs, DownloadArgs and ContextMenuArgs go with them, so I will move the helpers and macros into double_objects.hpp and keep this file to the web view and runtime.

NavigationCompleted should not fire inside Navigate. The host may still be registering handlers or adding scripts at that point, and the real runtime completes navigation later. So when the navigation is not refused, I will queue raiseNavigationCompleted with runLater from later_events.hpp. The lambda will capture a ComRef<WebView> so the object outlives its removal from theWebView(). Download and context-menu raises return a DownloadOutcome (cancelled, handled) and a MenuOutcome (handled, names left). Tests can then assert what the host did with the args.

Process failure needs care. When the browser process exits, the whole web view is gone and the host must create another. Runtime::raiseProcessFailed will keep a ComRef to the failing view and clear theWebView() only for COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED. It then raises the event on the kept view. A handler that starts re-creation synchronously will then find the slot empty and fill it with the new view. For a render-process failure the view stays, and the host just loads the page again. To let tests see a rebuild, createEnvironment increments environments and clears schemes. Controller creation increments webViews and clears scripts and filters, so those always describe the latest web view. The state JSON in the test server will expose both counters.

For request bodies, Request::get_Content will set a bodyRead_ flag, and the deferral's finish will copy it into RequestOutcome.bodyRead. RequestOutcome gains that field after completed, so the aggregate for unfiltered requests in raiseRequest has to be rewritten with the extra false. Any other brace-initialisations of RequestOutcome elsewhere probably need the same look.

Tests should pin down several things. A crash of the browser process must lead to a second environment and web view, with one set of scripts and filters rather than duplicates. A render-process crash must reload without a new web view. Navigation-completed must arrive only after the event loop runs. The context menu must be trimmed to the expected names. The download outcome must be checked, and body reads must happen only when the host needs the body.